The application root has no measurement layer wired in yet. It builds the core, the instrument objects and the chart model, but nothing that runs segment tables or loops, or handles the Play/Stop controls. The main window's measurement controls therefore do nothing. The measurement layer has to be created at start-up on top of the instruments and the chart. It must also know whether the table editor is open, because Play depends on that.

Today AppContext holds the core context, the chart model, and the InstrumentContext. The instrument context is created by CreateAppWindows once the data root is set. The header comment says the layers still to come add their contexts here. The measurement layer is next. Its context needs the core, the instruments, the chart, and the table editor's state, since Play checks whether the editor is open. So I add an EditorState member, held by value like the chart. I also add a unique_ptr to MeasurementContext, declared after the instruments, because it is constructed only after they exist and works on them. I update the comment's list of layers to match and add the two includes.

Elsewhere, CreateAppWindows makes the measurement context right after the instruments, before WireLayers. WireLayers then points core.segments at its segmentOps, and the Options creation effect can refresh the Play button hint. The MeasurementWindow is wired as the view and beeper. AppWindows' destructor clears both before the windows go, so the engine never calls into a deleted widget. A test should check that Play is refused while the editor is open. It should also check that nothing calls the view after teardown.